Analysing a JPEG file today always reads the whole file into fresh memory, even when the caller uses it only once, as the command-line tool does. Such callers should be able to map the file instead and avoid that copy. They must still be able to tell when another program cut the file short or wrote to it, so that no output built from mixed bytes is kept.

Right now AnalyzeFile clears sourceStream_ and calls LoadFromFile with the SOI bytes, so every analysis copies the whole file. The stream can now borrow a span: reads go through Bytes(), and any write or resize first copies the bytes into owned memory. That lets AnalyzeFile, when MapsSourceFile is set, build a TMappedFile with the same SOI check and have the stream borrow its bytes. I keep the mapping in mappedSource_ until the next analysis, because outputs written as pieces borrow from it. The default stays reading, because a caller that holds a file open for a long time could see it rewritten.

Edge cases: AnalyzeFile must reset mappedSource_ before it loads, so a stale mapping never outlives a new load. AnalyzeBytes must drop the mapping only after Assign has replaced the borrowed view, so the stream never points into memory that has been unmapped. A bad_alloc from either path still comes back as kOutOfMemory. SourceChanged reports a mapped file that was changed, so the tool can refuse to keep its outputs. Tests should check that a borrowed stream reads in place and copies before any write, and that a changed mapped file is reported.